Text that users type, such as subproject comments and the report spacer, is written into store files with control characters left in it. The readers then refuse those files. Saved user text should always load again, and the way names are kept to one line should stay as it is today.

Today the header declares singleLineName as its only cleaner. It runs safeTextItem, which turns double quotes into single quotes, and then blanks CR and LF. Multi-line texts like the subproject comments go to the RecordWriter raw, and so does the report spacer, so a stray control byte lands in the file and the readers reject it. I want one general cleaner, storeText. It does the quote replacement and blanks every byte below 0x20 except TAB, CR and LF, plus 0x7f. singleLineName builds on it and also blanks the line breaks. Making singleLineName the only cleaner would not work, because comments may hold line breaks. The callers have to change too. subprojFileText and reportConfigText should use storeText, and group names should go through singleLineName.

projectFolderName has nothing to do with text cleaning, so I am moving its declaration and definition to the config-file code beside projectFolderPath. That takes the Numeric include with it. Any file that calls projectFolderName but includes only this header will need a look. Tests should check that TAB, CR and LF survive storeText, that other control bytes and 0x7f become blanks, that quotes become single quotes, and that singleLineName removes line breaks.